Opening a watched page should start the user's own browser the way the shell open command for web addresses says: the program, quoted or not, plus its arguments, with the page address put in place of the first "%1", or added at the end if there is none. Today the address cannot be handed to the browser like that, and the rule needs a test so it stays stable.

I want the splitting of an open command to be a plain function next to the other pane helpers, so it can be tested without a window. The command is split into program and arguments. A leading quote runs to the next quote, and if no closing quote is found, the rest of the command is the program. An unquoted program ends at the first blank or tab. In the arguments only the first "%1" is replaced, because a second one could belong to something else. If there is no "%1", the address goes after the arguments with a single blank, or stands alone when there are no arguments. An empty or blank-only command gives an empty program, and the caller has to treat that as "nothing to run". I probably still need to check how the frame's open-page commands call this.

The test should cover each of these cases. A quoted path with spaces comes back unquoted, and the second "%1" stays literal. Leading and doubled blanks are trimmed. A bare program gets the address as its only argument. An unclosed quote gives "web.exe". An empty command gives an empty program. I'll use a plain TEST, not the pane fixture, because the function needs no model.